When backing up and removing a year fails, the message shows only the error number and text. It does not say where the earlier archive of that year now is: still under its own name, or left under its second name. A user who sees the failure cannot tell whether the old archive survived or where to find it.

The failure message should also say where the earlier archive is kept. Recovery of an interrupted archive at start should check that what it restores is a whole archive database. The archive should get the same failure handling as the program's other copies (compaction backup, exit copy).

Today `CopyYearOut` runs the `NewCopy` sequence by hand. It builds the copy on `BackupPartPath(archivePath)` and calls `Begin`, then copies the template into the held file. Inside a `try` it opens `SpillToDisk` and the main `Transaction`, writes the archive and calls `Replace`. Inside `NamingWriteFailures` it deletes the year from the tables, calls `DropEarlier` and commits. A `catch (...)` calls `Undo`, and `Finish` comes at the end. Compaction, `BackupTo` and the test helper `CompactedCopy` each repeat their own version of this sequence and build their own errors. When something fails, all that reaches `BackupDatabase` is a plain `DatabaseError`. The message can then give only the number and text, not where the earlier archive ended up.

The cause is that each caller builds its error before the copy's state is known. Only the code that owns `Begin`, `Replace`, `Undo` and the handling of the earlier copy knows whether the earlier copy is back under its name or still at its second name. So I move that sequence into one shared `MakeCopy(part, target, schema, write, placed)`. It throws a `CopyError` that carries the target path and, where it applies, the earlier copy's location. I don't want to teach each caller to ask the `NewCopy` afterwards. That would keep four copies of the ordering, and they would drift apart again. `CopyError::EarlierCopyText` words both cases, so callers only append it.

In `CopyYearOut` the work splits in two. A `write` callback takes the `NewCopy`, copies the template into `copy.Part()` (still named by `archivePath` on failure), fills it through the archive connection and sets up the progress. A `placed` callback runs once the new archive has its name: it deletes the year under `NamingWriteFailures` and commits `mainTx`. The earlier archive must keep its second name until that commit, so a commit that fails still puts it back. I no longer call `DropEarlier` inside the deletion. The helper probably drops the earlier copy only after `placed` returns, and I need to check that it does. `SpillToDisk` and `Transaction` now have to exist before `MakeCopy`, because both callbacks use them. That means the write lock is now taken before the copy begins rather than after the template copy. If `Begin` fails, the transaction is rolled back by its destructor. I need to confirm that the destructor rolls back when `Commit` was never reached.

`BackupDatabase` catches `DatabaseError`, so it uses `dynamic_cast` to `CopyError` and appends the earlier-copy text after a blank line when the cast succeeds. Compaction needs the same treatment in its own message. `RecoverInterruptedArchive` should pass `WholeDatabaseCheck(ArchiveDatabaseSchema())` to `RecoverEarlierCopy`. Then a file at the second name that is not a whole archive is not put back as the archive. `MakeCopy` gets the archive schema for the same reason. The main database's copies pass `MainDatabaseSchema()`.

Edge cases to keep in mind:
- No earlier archive exists. The text then says the earlier copy, "if there is one, is kept as it was", at the target.
- A link is put at the second name while the copy is written. The error should say a link is in the file's place.
- The earlier copy is left under its second name. It must stay there through a later attempt that fails, and go only once a new copy has the name.
- A failed copy of the template is still told by the archive's name, not by the part's name.

The test should pin down both message texts from a failed copy: what is in the way, in the program's own words, and where the earlier copy is. It should also check that the target's bytes are unchanged after a failure, and that the leftover at the second name lasts until a successful copy. For the archive itself, a commit that fails after the new archive has its name should leave the earlier archive restored and the year still in the database. The existing tests that construct `NewCopy` directly need the schema check argument.